Screens running in the browser have no idea what kind of pointing device the user has. A file input therefore cannot tell whether to offer the camera. Phones and tablets have cameras, but desktops with a mouse or touchpad usually don't. The page can report whether its pointer is coarse or fine. The app should keep that report so that screens loaded after it can choose correctly.

Right now UIApplication tracks its lifecycle callbacks, the URLs it has opened, the URL opener and the pending-changes hook. It keeps nothing about the device itself. The file input, or whichever code decides whether to offer a camera, has nothing to query. The browser session is the only place that knows the pointer kind, because the page reports it. I'll add a three-state enum: Unknown, Fine and Coarse. Unknown is the default. Before the page says anything, we should not pretend the device is a desktop or a phone. UIApplication gets a getter and a setter, in the same style as its other shared state. The Driver gets setPointerKind, which writes to the shared application. That way the web layer's Session::notePointer goes through the driver, the same path it already uses for other input, and never touches UIKit globals.

The value belongs to the application rather than to each screen. Screens loaded later read it, and screens already on display are not rebuilt. Session should ignore reports other than "coarse" and "fine", so garbage cannot reset a known kind to Unknown. The consumer side, meaning whatever offers the camera, still needs a look so that it reads pointerKind and treats Unknown conservatively. Tests should pin down three things. The default is Unknown. A coarse report reaches UIApplication::pointerKind through the Driver. An unrecognised string leaves the value unchanged.